The one-line preview of text shows line breaks and tabs as small control-picture glyphs (␊, ␍, ␉ and so on) that are hard to read at normal font sizes. Line breaks of every kind should show as a plain return arrow, tabs as a tab arrow, and any other control character as the replacement character.

Today `oneLine` walks the string in place. Every code point below 0x20 becomes its control picture at 0x2400 plus the code, 0x7F becomes ␡, and 0x85, U+2028 and U+2029 become the newline symbol ␤. The rest of the C1 range becomes U+FFFD. So a plain \n shows as ␊, \r\n as ␍␊, and a tab as ␉. These glyphs are tiny and differ between fonts, and a user should not need to know which break type the text used. I am collapsing every line break into one meaning. That covers 0x0A through 0x0D (LF, VT, FF, CR), NEL, and the Unicode line and paragraph separators, all shown as ↵. Tab gets ⇥. Everything else below 0x20, plus 0x7F through 0x9F, falls to U+FFFD.

I keep the per-character, in-place substitution rather than rewriting sequences. The output then has the same length as the input, which probably matters to callers that map positions back. A CRLF pair therefore shows as two arrows. Tests should pin down each class: LF, CR, VT, FF, NEL and U+2028/2029 all give ↵, tab gives ⇥, and NUL, ESC, DEL and a C1 code give U+FFFD. Ordinary text and characters from 0xA0 upward other than U+2028 and U+2029 stay unchanged, and the length is preserved. Any existing tests that expect the control pictures need updating.